The Zun103 redo test checks every printed line of the program's output against a recomputation from the numbers on that line, but only to within a tolerance of 40. That is slack enough to hide real errors in the rows that are already exact. The test should hold most rows to their last printed place, keep a bound on the few rows that are not there yet, and make it visible which rows those are.

Right now EveryLineRedoesFromWhatItPrints passes the whole kRedone103 table to expectCasesRedo with one tolerance, 40, across every input case. That one number has to cover the worst row. Rows that would pass at zero are therefore never held to zero, and a regression in them could slip through unnoticed. My fix is to split the table by name. A short named list covers the rows still loose: A_n, I_0, I_n, N_p, N_pI, rho, sigma_ck and its brief form, sigma_l1 brief, sigma_l4 threaded, sigma_l5, and sigma_pcII. I filter with rowsNamed, which probably selects the rows whose names are in that list or, through its flag, the rows whose names are not.

The exact rows go through a second expectCasesRedo call with tolerance 0. The loose rows keep a bound, now 30 and read to a unit of the last place. They are read with RedoReading set to strict and real, so how the printed value is parsed is probably fixed rather than lenient. I could have given each row its own tolerance instead. A named list kept beside the table is easier to shrink as rows get fixed, and the comment says what it is for. The names must match the table's labels exactly, including ", brief" and ", threaded". rowsNamed should probably complain about a name that matches nothing, so that a typo cannot quietly move a row into the exact set. Any other suites that use RedoReading or rowsNamed still need a look.